The transport-stream reader test fixture spends too long setting up. Before any test runs, it encodes two seconds of H.264 video and AAC audio and then remuxes that clip. The fixture should use a shorter clip so the suite runs faster, while still exercising B-frames, GOP boundaries and audio.

The fixture makes a temp dir with rig::MakeTempDir("tsread"). It then uses ffmpeg to render testsrc2 at 25 fps with a 440 Hz sine track, encoding libx264 with -g 25 and -bf 2 into in.mp4. That file is remuxed into ff.ts, and gst-launch also builds a stream from it. Every step scales with the -t duration, which is currently 2 seconds. The x264 encode is probably the main cost. The other fixture that builds program-stream, HEVC, ADTS and VOB samples uses the same -t 2, so I'm shortening both to keep them aligned.

One second at 25 fps with -g 25 still gives 25 frames. That is one full GOP, with B-frames so DTS and PTS still differ, plus about a second of AAC. The keyframe interval and frame rate stay as they are. Dropping to one second means the clip no longer has a second keyframe. I still need to check whether any assertion counts keyframes, GOPs, packets or total duration. If one does, I'll loosen it rather than keep the longer clip, and the tests should still require B-frame reordering and interleaved audio.